The code that finds the DLL's own full path lives privately in the registration file. Other parts of the project now need that same path, for example the new Windows 11 first-menu command, and they should not each copy the buffer-growing loop. One shared way to ask for it is wanted.

This file has its own ModuleFileName helper. It calls GetModuleFileNameW on ModuleHandle() with a buffer that starts at MAX_PATH characters. A returned length of zero gives an empty string, and a length shorter than the buffer means the path fits and the buffer is trimmed to it. Otherwise the buffer doubles and the loop tries again, so long paths work. ServerFileName uses it, and falls back to the short form only when the path has a space. The helper is correct, but it is private. Copying it into every caller that now needs the module's path would let the copies drift apart.

So I'm moving it, unchanged, next to ModuleHandle and SetModuleHandle as ModulePath and declaring it in that header, which now needs to include string. ServerFileName keeps its behaviour and just calls the shared function. A test should check a normal path, and a path that must grow past MAX_PATH if the platform allows one that long.